Skinned windows that have a main menu still show the system's own menu bar. It is not drawn in the skin's frame, so the skin's look breaks right under the caption. The menu bar should be drawn as part of the skinned frame, with one button per top-level item. Each button needs hover and pressed states. Clicking a button, or pressing its Alt accelerator, should open its drop-down or run its command. Menu mode should move between drop-downs the way the system does. Disabled items must stay inert. When the skin is removed or the window goes away, the window must get its menu back.

Today the form skin, TWinSkinForm, draws the caption, the title buttons and the borders. A menu on the window stays the system's. TNCObject already describes something in the frame the mouse can be over, and its comment mentions menu-bar buttons as coming later. A menuBarHeight_ is already passed to SkinnedWindowSize and used in ResizeForm. But there is nothing behind it: no bar object, no buttons, no handling of menu messages.

The reason the bar looks wrong is that the system paints it inside the non-client area we replace. So my plan is to take the menu off the window when the skin attaches. I keep the HMENU in windowMenu_. Then a TWinSkinMenu, held in menuBar_ as a unique_ptr, owns the layout and drawing, and TMenuBtn objects act as TNCObjects in the frame. This fits the existing hot-object mechanism for title buttons, so hover and press go through one path. The other way would be to keep the system bar and only owner-draw its items, but that leaves the bar strip itself unskinned. CreateMenuBar runs in InitSkin when frameFlag_ is set. FreeMenuBar(giveBack) undoes it. On the destructor and UnSubclass paths the menu goes back. In UnSubclass3 it goes back only when there is no form, so a bare window's menu goes with the window, as it would have.

Removing the system bar changes the client-area arithmetic. The client rectangle would grow by the bar's height. So I record systemMenuBarHeight_ and subtract it in GetBorderSize and in ResizeForm, except when FormState is 3. I also drop the old MDI-child special case, because the recorded height now covers it. WindowRectOf and ClientRectOf leave the anonymous namespace and go into the header, since the new menu file needs them.

Menu mode needs care. CheckMenu opens a button's drop-down and keeps tracking whichever drop-down menu mode moves on to. It records trackedMenu_ and menuTracking_ until the mode ends. PressMenuButton covers a click or accelerator on the button itself: it runs an enabled command item or opens an enabled drop-down. Disabled buttons do nothing. KeyMenu handles Alt alone (key 0) and Alt with a letter, using FindButtonFromAccel. It returns false when no button takes the key, so windows without a bar keep default Alt behaviour. WM_MENUSELECT, WM_INITMENU, WM_MEASUREITEM and WM_DRAWITEM get handlers. WMInitMenu makes items owner-drawn so drop-downs match the skin, and ownerDrawn_ remembers each (menu, position) so UndoOwnerDraw can restore them. The class library can put a changed menu back on the window. MenuChanged must pick that up, and menuChanging_ stops the frame being painted while it happens. HintReset and MDIChildMax become public because the buttons need them. For an MDI child that is maximised, the child's buttons probably belong on the bar; that still needs a look.

Some edge cases need to be covered. A right-to-left layout mirrors the bar. Hidden items keep a slot with an empty rectangle. An accelerator letter must match only enabled, visible buttons.

The tests should build a real window with File and Edit drop-downs, a nested item under Edit, Help as a command item, Tools as a disabled drop-down, and Gone as a disabled command. They should check where the bar and its buttons are drawn, which WM_COMMAND ids arrive from clicks and Alt keys, that disabled entries send nothing, that menu mode moves between drop-downs and ends cleanly, and that a window without a bar handles Alt as it did before.